In the coordinate entry popup, Return in the latitude field only moves on to longitude, and Return in longitude just drops focus. Neither one goes to the typed place. When a key is refused, the hint gives one generic message and does not say which field refused it or why. Return in either field should act as Go, and a refused key should be named at its field with the reason.

Right now textFieldShouldReturn steps from latitude to longitude, and from longitude it resigns first responder. Someone using the keyboard has to reach for the Go button to finish. I will make Return in either field call goButtonPressed and return false. Go already states what is missing, so an empty or half-filled pair is reported rather than silently accepted. The header comment should say that Go is the default button and that Return in either field does the same thing.

textFieldShouldChangeText currently replaces the hint with kCoordinateKeysMessage on any refusal and puts the hint back on the next accepted key. That message has no field and no reason, and it disappears as typing continues. I will have a refusal check that sees both the old and new text, so it can also catch a second decimal point. I will prefix the reason with "Latitude" or "Longitude" and keep the note in place while typing goes on. The plain hint comes back only when that same field is emptied. The hintLabel comment needs updating to match. Tests should pin down Return in each field, the field-named refusal text, and the note being cleared when the field is emptied.